The passenger list's work area is referred to by the bare number 1 across many modules. A few modules also keep their own private constant for it, and other tables use bare numbers too. If the slot ever moves, or two modules disagree, the wrong table gets read. Every module should refer to the passenger list slot, and the other shared slots, by one shared, named definition.

In this file, browse_lines fetches st.areas.area(1), sets its order to 0 and selects area 1. The key wrapper in on_line_key selects 1 again after each handler and resets the order. Elsewhere the same literal 1 appears in open_table and open_tables calls and in area(), select() and close(). Some modules shadow it with a local constant such as kPassengerArea or kPlArea. PL_T also hard-codes 10, 31 and 32 for RECH, FLGKONT and FLGKONTA. Nothing ties these together, so one slot can silently drift between modules.

I'll add a core/areas.h with a core::area namespace holding kPassengerList, plus kInvoices, kDatedFlights and kFlightAllotments for the PL_T call. Each caller includes it and uses the name, and the private constants go away. Modules that already name their own slots, like kWorkListArea and kWorkArea, stay as they are. The constant must equal 1, or every caller breaks at once, so a test should pin each value to its current number.